On PostgreSQL, releasing an order reserves stock with one statement per stock row, because the server runs a bound array as separate statements and each one carries its own cost. Orders with many items therefore pay that cost once per product. On PostgreSQL I want each order's reservations applied in a single statement that adds every product's quantity to its stock row for the order's branch. The resulting reserved quantities and rounding must stay the same, and other databases should keep their current behaviour. Orders with nothing to reserve should send nothing.

Today `enviarEscritas` calls `enviarLote` with `qryReservarEstoqueItem` and `escritas.reservas` during the release stage. That sends a bound array of stock rows. On PostgreSQL each element becomes its own statement. The per-order map `escritas.reservaPorProduto` already holds each product once with its total quantity. That is the right input for a single statement taking a products array and a parallel quantities array. The stock row can then find its quantity through ARRAY_POSITION on its CODPROD. I choose this over building a multi-row VALUES list or a temporary table because it keeps one prepared text with a fixed set of parameters, whatever the order size. Because each product appears only once, ARRAY_POSITION cannot pick the wrong entry.

I will add `enviarReservas`. It checks the engine flag. Without it, it keeps the existing `enviarLote` path unchanged. With it, it returns early if the map is empty. Otherwise it copies the map into two vectors in the same iteration order, binds them with the new `paramNumeros`, and binds CODFILIAL from `pedido.filial`. `paramNumeros` writes an array literal in the shortest round-trip digits, so each quantity reaches the server as the same decimal a single number parameter would. The SQL text and the flag are set per connection dialect, next to the other statement texts.

One ordering issue matters. In the caller, `atual_->reservas` is moved out of `escritas.reservaPorProduto` before `enviarEscritas` runs, so the new path would read an empty map. That move has to happen after the writes are sent.

Tests should cover these cases:
- On PostgreSQL, an order with several products, including fractional quantities, gives the same QTRESERV values as the row-by-row path.
- An order with no reservations issues no reservation statement.
- Other dialects still use the bound array.
- `atual_->reservas` is still populated after the order is processed.